The disc layer has its own error vocabulary, DiscResult and DiscError. It is the same shape of "value or reason why not" that other parts of the project want for their own failures. So every caller reading a disc or image spells a disc-specific name, even where the failure has nothing disc-specific about it. Callers include the menu, the qobcat tool, the disc image tests and the audit tests. The wanted outcome is one shared result/error type for the whole of qob, with the disc functions returning it. Behaviour and messages stay exactly as they are today.

Today OpenDisc, OpenImageSource, OpenImageBytes, ReadAll and Disc::Open all return DiscResult<...>. Failures are built as DiscError{what, location, reason}. Callers test the result with ok() or operator bool and read error().Message() or error().reason. The menu test file I'm editing holds its OpenDisc results in DiscResult<std::unique_ptr<Disc>> at four places. Nothing about that type is tied to discs apart from its name. It is a general carrier of a value or a reason, and keeping it disc-named pushes every other module to either borrow a misleading name or grow a near duplicate.

I want one general Result/Error pair in qob that keeps the same interface: ok(), boolean test, dereference, error().Message() and the reason field. Then I retype the disc API to it. I could add a type alias so the old DiscResult name keeps compiling. That leaves two names for one thing indefinitely, and the disc code would still read as if it owned the concept. So I rename outright and touch every use. That covers the Disc interface and its declarations, FolderDisc and ImageDisc's Open overrides, the DiscError constructions in ImageDisc ("cannot open" with location_ and the reason text), and also ParseCueSheet and the ReadAt of sector sources, which the tests show returning the same type. Callers change too: qobcat's Run, the Qt RunMenu (qob::Result), and the disc, audit and menu tests. I still need to grep for leftovers in other modules.

The message text must not move. Tests search error().Message() for "cut short" and the per-case messages, and the menu shows error().reason under "No se puede abrir el disco". Those existing tests are the pin. If they pass unchanged after the retyping, the new type carries the same fields and formatting. The menu tests here only need the declared type changed. Their ASSERT_TRUE(disc.ok()) and std::move(*disc) stay as they are.